The test harness's socket and TLS helpers (accepting with a timeout, listening on a port, waiting for a peer's close) are private to one file. A new forwarding-relay test needs them to build a misbehaving next relay that stops and listens again on the same port, which fails today.

Today Timed, Listen and AwaitEnd sit inside the file's anonymous namespace, so nothing outside this file can call them. A fake next relay in a new test needs all three: it wraps each accepted socket with Timed, waits for close_notify with AwaitEnd, and in Stop it closes its listener and calls Listen with the same port to listen again. Listen binds to whatever port it is given. With connections on that port just ended, probably some still in TIME_WAIT, the second bind can fail without SO_REUSEADDR. So Listen should set SO_REUSEADDR before binding. That is harmless for the first bind with port zero.

Rather than copy the helpers into the test, I close the anonymous namespace before Timed and reopen it after AwaitEnd, so only these three become visible and Pems and the rest stay file-local. The harness header probably needs matching declarations, and whether Context is already reachable from the test still needs a look. The new test should pin down that a receiver listens again on its old port after Stop and still accepts the relay's reconnection.